Running `list fix` on a large caller list holds the whole fixed list in memory as one string next to the list it was built from. Installing a list also keeps the data twice. The fixed plain list should go out piece by piece, to standard output or to the output file. A file should be replaced only once the whole list has been written.

Today replaceFile does everything in one call. It creates a temporary beside the path with mkostemp, sets it to 0644 and writes the whole string_view. Then it runs fdatasync, closes, renames, and fsyncs the directory. It unlinks the temporary through a lambda on any failure. That forces callers to build the full data first. I will split it into a FileReplacement that has create, write and commit. The destructor unlinks the temporary if it was never committed, so a fix that fails or hits conflicts leaves the old file as it was. replaceFile then becomes create, write and commit, and keeps its behaviour.

The class owns a FileDescriptor. Its move constructor has to empty the moved-from temporary_ so that only one destructor unlinks. Move assignment stays deleted. After abandon, or once rename has succeeded, temporary_ is cleared, and a later write or commit reports that the file was given up. The directory fsync still runs after the rename. Tests should cover these cases: a dropped replacement leaves the target untouched, commit replaces it, and a write after failure errors out.